The graph window's context menu offers no way to edit a graph's settings. To change the visible range or the panel's display switches, users have to work around it, and the axis titles, units and per-graph styles can't be edited from the window at all. The menu should gain a "Properties" entry that opens a property sheet. On it, users can review and change the panel's range and flags together with the window's axis and graph settings, and the changes apply only on OK. The panel should also take keyboard focus when clicked, so the menu key and shortcut commands reach it.

Today CGraphPanel builds its context menu from the graph chain and adds its own items: point marks, the Fit submenu, and copy and save picture. It handles those only through OnMenuCommand, which is reached from OnContextMenu after a TrackPopupMenu call done by hand. It never contributes property pages, even though the window above it is about to supply axis and graph pages through AppendPropertyPages and ReleasePropertyPages. So the panel's own state, its Range() and flags_, is the piece a properties sheet would miss. I want the panel to override both hooks. AppendPropertyPages creates a general page seeded from Range(), flags_ and a prompt taken from a GraphQuestions value. ReleasePropertyPages applies the page's range and flags only when the answer is IDOK, passing false for redraw because the window redraws once after every page is applied. It then resets the page in every case.

GraphQuestions replaces the FileChooser pointer the window used to carry. The panel now takes it as a defaulted constructor argument and stores it by value, so existing callers keep compiling. I hold the page in a unique_ptr member rather than a local, because the sheet keeps raw pointers between the append and release calls. Two edge cases matter: a cancelled sheet must leave the panel untouched, and a release without a prior append must do nothing.

For the keyboard, a click calls SetFocus so the menu key opens the panel's menu. OnOtherMessage invalidates on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle tracks focus, then returns false so default handling still runs. OnCommand forwards the ids from IDM_GRAPH_POINT_MARKS through IDM_GRAPH_SAVE_PICTURE to the chain. I need to check that IDM_GRAPH_PROPERTIES falls inside that range. Tests should cover OK versus cancel on the general page, and that an out-of-range command id is not claimed.